When the preview is showing and the user runs the expansion, the bounds dialog opens with the last answers remembered for the template, not the numbers the preview is using. The fields should start from the preview's numbers where there are any. That way what the user sees in the preview is what they confirm.

Today RememberedAnswers reads each bound name's stored value from QSettings under answerKey(templateKey, name). It falls back to "1" whenever WholeNumberProblem objects to the stored text, and that includes an empty, never-stored value. AskBounds is going to take the preview's shown answers and use them to override these defaults per name. The preview side probably needs the same per-name stored value, and it needs to know when there is none rather than get a silent "1". So I am pulling the lookup out into StoredAnswer, which returns nullopt when the stored text is not a whole number. RememberedAnswers then just applies value_or("1").

The list behaviour should stay exactly as it is, with one answer per name, in order, and "1" where nothing valid was stored. A test should check that a garbage or missing setting gives nullopt from StoredAnswer, that a valid one comes back unchanged, and that RememberedAnswers still yields "1" in those same cases.